Rewriting an archive in place, for example removing one entry and replacing another, copies every kept entry separately, even when the kept entries sit back to back in the old file. Archives made of many small entries then pay for one read per entry. I want kept entries that follow one another in their source to be read, or copied by the system, together. The output must stay byte-for-byte what it is now: nothing removed or replaced between kept entries may leak into the result. I also need a test that proves this on runs large enough to go through the system copy.

Today `write_archive` walks the plan's entries in index order and gathers each one's data through the output buffer on its own. An entry kept from an existing archive is read from its `ArchiveSource` at its offset, even when the previous kept entry ended exactly there. For an edit of an archive full of small files, that is a long series of tiny reads.

I plan to gather a run of kept entries that share a source (the same `read` and `context`) and whose offsets follow on, and to write the run when the next entry does not fit it. Only entries smaller than `WRITE_CHUNK` join a run. A run that reaches `WRITE_CHUNK` bytes and has a real source file goes through `made_file_copy` after the buffer is flushed. Anything the copy leaves undone is read in buffer-sized pieces. I cap a run at 16 MiB instead of letting it grow without limit, so that the observer's `end` calls do not run far ahead of data actually on disk. Because a run's data reaches the file after its entries are reported as ended, a failure lands on a later entry. The comment on `WriteObserver` has to say so.

The edge cases all come down to where a run must stop. A removed entry leaves a gap in offsets, so adjacency breaks there. A replaced entry has no source, so it must write out the run before its own data. A short return from the system copy has to be finished by reads. The last run needs writing after the loop. A read that returns zero or too many bytes is a read fault, and a failed flush is a write fault.

The test builds eight 400 KiB entries, removes `p1` and replaces `p4` with three bytes. That leaves runs of one, two and three entries, and the comment on the test expects only a run of 1 MiB or more to go to the system. It then compares the result with a freshly made archive of the expected entries, byte for byte. Each part's buffer is one byte longer than its data, probably so the data stays terminated for `make_archive`. The comment on `make_archive` still promises a 4096-byte buffer and has to change now that the test passes a much larger one.